Several aerodynamics sources, including the fin header declaring FinGeometry, FinAero and FinSetTerms, no longer match what the project's formatter produces. There are hand-aligned trailing comments, and some declarations are wrapped differently from the formatter's choice. Bring these files back in line with the formatter so a format run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the fin header, the trailing comments on mac_m and mac_span_station_m are padded with extra spaces so they line up in a column. The formatter puts two spaces before each of those comments instead. The FinAero::supersonic_roll declaration breaks after reference_diameter_m, but the formatter wants first_moment_m3 on the first line too. FinSetTerms::create puts reference_area_m2 and reference_diameter_m on separate lines, where the formatter puts them on one. The cause is probably hand edits or an older formatter run; the same drift shows in the fin, tube-fin, boattail and cone sources. I could keep the hand layout with formatter-off markers, or loosen the formatter settings. Neither helps: the style file is meant to be the single reference, and these are plain declarations with nothing worth protecting. So I run the formatter over every affected file and take its output as it is.

The rewrapping touches the parameter lists of supersonic_roll and FinSetTerms::create, the positional FinGeometry initialisers, and the constant tables. Only whitespace and line breaks may change there. Parameter names, the order of aggregate initialisers and every table value must stay the same. Nothing needs a new test. Existing tests should pass untouched, and the real check is that a second formatter pass over these files reports no differences.